When a stored LumoXL request's change is accepted by the back office but the database refuses it, the program keeps no record of the change. This also happens when the database holds the request under another project. The change is lost from the totals, and the user is given no correct way to finish it. The wanted outcome: such a change is kept as booked until a save writes it, and the user is told how to complete it.

Today salvaLumoXL keeps a request in the memory of suspended records only when it has no row. That covers a new request, or a stored one whose row disappeared and that the database holds under no project. Either way it is kept under key "R" plus the number. A stored request whose UPDATE the database refuses, including one held under another project, is not kept at all. So the totals miss it, and richiestaSospesa returns nothing for it.

I want a second kind of kept entry, keyed "L" plus the number, holding the change exactly as the panel booked it. A later save then updates the row rather than inserting one. I use a separate key instead of reusing "R" because "R" means a save inserts a row. I document in the header that the totals count the kept entry as booked, and that richiestaSospesa returns either kind.

Elsewhere, the message builder needs to know whether the database holds the request under another project. In that case the only route is typing the number again, since a save from here would book it under this project and find no row again. The lookup also has to return the project rather than a bool. A failed read counts as the request's own project, so nothing is kept as missing over a row.

Tests should pin down four things: the "L" key, the totals counting a refused change, richiestaSospesa returning it, and the other-project message.